Several source and test files no longer match the project's clang-format style. In the D88GetTest case about several images in an archive, a long expected-message argument runs past the column limit. The code should be formatted consistently again, so that the formatter reports no diffs and reviews show only real changes.

In `FilesComeOutOfAnImageInsideAnArchive`, the `EXPECT_EQ` on `several.err` keeps `several.err` on the call line and lines the message pieces up under the open parenthesis. The second literal piece, the one holding the escaped Shift-JIS name `sj.zip:\\x83Q\\x81[\\x83\\x80.d88`, is too long for that indent. So I follow the formatter's layout: break right after `EXPECT_EQ(` and put the actual value and each literal piece on their own lines at a four-space continuation indent. The adjacent literals still join into the same message, so the expected text stays byte for byte the same and the test checks exactly what it checked before.

I would not shorten or reword the message just to fit the line. It is d88get's real output, and the test exists to pin that text. The related files need the same kind of rewrap: the entry-name test tables, the `IsControlByte` condition, the `newlocale` ternary and the `named` expression. Since none of that changes behaviour, no new test is needed. The existing tests just have to keep passing unchanged.